The main frame still hosts a placeholder viewer, and drawings reach the real drawing viewer only through its own Open DXF command. A job's drawing and a drawing picked in the Process Selection window should open in the same viewer, in the same way. A missing file should be reported with "File Not Found" and the drawing list it came from should learn that it is stale. An unreadable file should be reported without looking opened. The viewer's file choices and alerts should go through the frame's dialogs and prompts, so frame tests can script them.

Today ViewerWindow reaches a drawing only through OpenDxfCommand. The frame still builds a placeholder Viewer, so a drawing chosen from a job or from the Process Selection window has no real path into the drawing view. The header also shows that the viewer follows its own activation inside the frame. On a ParentChange it connects subWindowLink_ to the enclosing QMdiSubWindow's windowStateChanged and calls Activated when that sub-window becomes active. The frame is meant to answer that activation too, so the frame and the viewer both track the same event.

I want a single entry point, OpenInViewer(path), that every source uses, with OpenDxfCommand reduced to choosing a file in InitDir and passing it on. The entry point returns true only when the drawing is shown. If the file is not there, it alerts "Alert!" with "File Not Found" and the path, then emits a new drawingMissing signal so the frame can refresh the drawing file list. If OpenDrawing fails, it alerts with the path and the error and leaves the current drawing and caption untouched, because an unreadable file must not look opened. On success it emits drawingOpened with the layers, as before. A busy cursor covers the read and has to be released before any alert appears, otherwise the message box would show under an hourglass. A small scope guard with an explicit Release handles this more cleanly than restoring the cursor by hand on each branch.

The fitted-at-98-percent behaviour and the caption change should come from OpenDrawing. That needs a look to confirm, since OpenInViewer itself only checks the file, reports errors and emits the signals. I could have kept separate open paths for jobs and for the Process Selection window, but then the missing-file and bad-file handling would drift apart. One function keeps the reporting identical.

For activation, I drop the sub-window link and subWindowLink_ entirely. event() still reacts to WindowActivate, but only when isWindow(), so the viewer handles its own activation only as a standalone window. Inside the frame, the frame answers the sub-window's activation and sets the zoom function through its own command. The class comment needs rewriting to describe this split and to name drawingMissing. SetTemporaryFolder and TemporaryFolder become overrides of ViewerControl, which means the interface gains them. The frame sets the folder from the session's tmp path, and the Options dialog only displays it. The frame also builds ViewerWindow with the user store and installs dialogs that route file choices through its FileDialogs and alerts through its Prompt, falling back to the platform dialogs for print setup and printer detection when no override is given.

Tests, moved into a frame-level viewer test, should pin down several cases. A nonexistent path returns false, shows exactly one "File Not Found" alert and emits drawingMissing with that path, with no drawingOpened. An unreadable file returns false, alerts, keeps the previous caption and emits neither signal. A good file returns true and emits drawingOpened with its layers. Open DXF with a scripted file choice goes through the same path and updates InitDir to the chosen file's folder.